Two bugs break the promise that the server's client hooks are matched. First, if an `OnClientClose` handler throws, the client is never freed. With `MaxClients` set to 1, no further connection is served. Second, a connection can end while its done message is still queued lazily when the server is stopped. That client had its `OnClientAdd` announced but never receives `OnClientClose`. Users count on exactly one close per announced add, and on a failing hook not costing a slot. A failing hook should be logged, and the client's bookkeeping should finish anyway.

Today `ClientDone` delivers the pending add, then calls `TriggerClientClose` if `FCloseOwed` is set, then `ClientFinished`, then `OnClientRemove`. Nothing catches an exception between these steps. A raising close hook therefore skips `ClientFinished`, and the client stays in `FClients` counting against `MaxClients`. On shutdown, `ShutdownClients` terminates every client and overwrites `FAddDelivered` with true in the same loop. It then only waits for each thread to let go and calls `ClientFinished`, never the close hook. A client whose done message is still queued, because `PostMessageLazily` delays it, loses its close even though its add was delivered.

I want a small helper, `GuardedHook`, that runs a user hook and logs whatever it throws with a prefix. The bookkeeping after it then always runs. That seems better than wrapping every call site in its own try/catch. In `ShutdownClients` I record each client's `FAddDelivered` before overwriting it. After `WaitLetGo`, I fire the close only when the add was announced and `FCloseOwed` is still set. This way a client that was never announced gets no close, and one already closed does not get a second. `ClientDone` probably needs the same guarding around its close and remove steps. There is a related gap in `TTCPServerClientThread::Serve`: a lazy post can race with the main thread reaching the limit and sleeping. When the lazy post succeeds and `FAcceptPending` is now true, I post an immediate message as well. The duplicate finds no client and does nothing.

The test pins both cases. In the first, a server with `MaxClients` 1 has a close hook that throws once. The client count must drop to zero and a second connection must still echo. In the second, the test connects, echoes, and sees the connection end. It then waits for a spare thread without pumping the loop, so the done message stays queued, and stops the server. It expects exactly one add and one close.